The state store has no way to report three failures that come up when runs are recorded. Every run id above a collection's highest one may already be taken. A run's document may fail to build, for instance because a restore folder name is not UTF-8. A run whose id was never reserved may be about to overwrite another run's row. These should show up as proper state errors, each with a catalog message, a debug form and, where there is an underlying cause, log text that names that cause.

This file turns a StateError into text in two ways. TextOf looks up the catalog message, keyed `state-error-…`, and fills in its arguments. DebugOf gives a Rust-style debug string. Both are visitors over the Reason variant, so once the header gains RunIdsExhausted, RunNotWritten and RunIdTaken, each visitor needs an overload for all three or the build fails. The catalog keys I'm going to use are state-error-run-ids-exhausted, state-error-run-not-written and state-error-run-id-taken. The run id is an int64, so I pass it through std::to_string for the catalog arguments. RunNotWritten names it `run`, while RunIdTaken names it `id`. The catalog entries need a look to be sure those placeholders match.

RunNotWritten holds a RecordError cause. The header comment says state_error_chain_text adds the cause's text as the log shows it. Today the function only does that for CannotOpen, appending its source message. I'll add the same for RunNotWritten, appending ": " and to_text(run->cause), which already gives the `record-error-…` catalog text or the snapshot id's own text. The debug form also includes the cause, through to_text quoted with {:?}. That avoids writing a second visitor just for RecordError. The other two new reasons have no cause, so the chain text for them is just their own message.

Tests should check the catalog key and arguments for each of the three reasons, and the debug strings. They should also check that chain text for RunNotWritten ends with the cause's text after a colon. RunIdsExhausted and RunIdTaken should get no suffix.